When the hub runs against a Galera-style database cluster, a hub on one node can read stale data right after another node commits a write, such as an account just allowed, an upload just applied, or an archive just listed. Catalog and central statements also fail outright when they lose a deadlock or cluster certification. Reads should see the cluster's committed writes, and statements that lose at a deadlock should be run again, with no effect on a single server.

Right now Catalog::open and openAndPrepare each build a Connection from cfg_.catalog and then use it as it is. openCentral opens the tenant's database, turns off foreign_key_checks, and goes on. Nothing makes a session wait for the node to catch up with the cluster, so a read on one node can miss a write committed on another. A deadlock or certification failure comes up as a DbError and the caller gives up. I plan to declare a free function, readsSeeTheCluster, that sets wsrep_sync_wait=1 through tryExec, so the failure on a server without that variable is just ignored. I also want one retry count, kDeadlockRetries = 5, shared by the catalog and central connections. A private newConnection will hold the connection setup that the two open paths currently duplicate, and it will also attach the retry policy and its metrics callback.

The retry itself belongs inside Connection::run. A statement may run again only when no transaction is open, because once a transaction has been rolled back, replaying a single statement would be wrong. Whole central transactions need retrying at a higher level. The upload path that detects a lost transaction, including a savepoint that has gone missing, probably still needs a look. Tests should cover two things: a deadlock on an autocommit statement is retried up to the limit and counted in the metrics, and a deadlock inside a transaction is rethrown at once.